Paragraphs that belong to a list the file's list table defines should load as real lists in the document, numbered and indented by their list and level, rather than as plain paragraphs with label text in front. The document's last paragraph should also keep its own format (its list, alignment, indents) when the document's closing brace ends it. Today that paragraph takes the outermost state's format instead, so a final list item or centred line loses its formatting.

Right now the reader builds its DocumentBuilder with only the document and a cell budget, so the builder has no way to make a list. When the closing brace of the document's group arrives, read() calls groupEnd first and only then, once stack_ is down to one, calls finish. finish takes the block format from state().para, which by then is the root state, not the group whose paragraph is still open. So a last paragraph that \par never closed gets the wrong format. This matters more now that list membership travels in the block format.

The builder is getting a callback of type ListFormats that returns a list level's QTextListFormat. I pass it a lambda that asks lists_.format(list, level) and captures this. The builder is probably constructed before lists_, so the lambda must only use lists_ when it is called during reading, never at construction. For the ending, I give finish the ParaState to use. On a closing brace that finds stack_.size() at 2, I copy state().para before groupEnd pops it, end the group, and finish with the copy. At Token::End I pass state().para as it stands, since nothing has been popped; that covers a file cut short inside a paragraph. The header's declaration of finish changes with it.

A test should read a document whose last paragraph is an item of a defined list, ended only by the closing brace. It should check that the paragraph lands in the list and keeps its alignment. The same test with the brace missing should still report the file as cut short and keep the format.